Both ends of the unit link parse the incoming stream with their own copies of the same handshake, header and packet code, so a fix to one can miss the other. The listening end also keeps every accepted connection that never sends its handshake until it times out. A flood of such connections can exhaust file descriptors and stop the listener from accepting real clients. I want both ends to read the stream in one shared way, with the same timing and fault handling. The number of connections still waiting for a handshake should stay bounded, and real clients must not be affected.

Today each server client record holds three fields: a `state` (1 while waiting for the handshake, 2 once accepted), a `msg_len` and a `last_time`. `data_read` loops while the socket holds at least `msg_len` bytes. It calls `check_handshake` before the handshake and `check_message` after it. `check_message` peeks the header to learn the packet size and drops the connection on a bad header. `process_message` then reads the whole packet, updates `last_time` and dispatches on type, with `process_message_serial` handling the serial payload. The client end has its own `handshake`/`msg_len`/`last_time` trio and near-identical functions. Two copies of one protocol reader is the maintenance problem.

I'll move the reading into one receive machine that both ends own, probably in a shared header. Each end constructs it with the packet type it expects from its peer: `LINK_GPO_STATES` on the server, `LINK_GPI_STATES` on the client. The machine tracks the handshake, headers, packet bodies and the time-out, and returns events such as HANDSHAKE, STATES, SERIAL, KEEPALIVE, UNKNOWN, BAD_HEADER, BAD_SERIAL and BAD_HANDSHAKE. Each end keeps only a switch over those events. `send_packets` and the timer then ask the machine whether it is handshaken or timed out. I could refactor the existing check functions in place, but they would still duplicate state across two classes.

In `data_read`, I pull an event first. Only when there is none do I read from the socket, and only as many bytes as the machine has room for. If it takes nothing, the pass ends, which also covers a machine that has stopped reading after a fault. Because a slot fired by an emitted signal may close the connection, I look up the client record again before every event. `process_message` returns false once it has dropped the socket. On the server every fault event ends in `drop`. On the client a bad handshake just closes the socket, since nothing has been sent yet. The "Handshake ok" log now counts bytes still buffered in the machine plus those left in the socket.

For the flood, before appending a new connection I count the records that are not yet handshaken and remember the first of them. Records are appended in arrival order, so the first one has waited longest. If the count is already at `LINK_MAX_WAITING` or more, I drop that oldest record, and only after the loop, because `drop` edits `clients`. A real client answers the handshake almost at once, so it should never be the oldest waiting one. The new record is created with its receiver already timed from acceptance. This check runs after the admission test, so rejected sockets never count toward the limit.

Both headers need updating: the client record loses its three fields in favour of the receiver, and the old helper declarations give way to `process_message(client, event)` and the room-making function. The client resets its receiver on each connection attempt, which replaces resetting `handshake`, `msg_len` and `last_time` by hand.

Tests should pin down the following. The same stream must give the same packets and serial bytes whether it arrives byte by byte or in one write. A packet of the peer's own direction is probably reported as unknown and leaves the connection open. Each kind of fault, including a wrong handshake, closes the connection. The number of connections waiting for a handshake stays bounded, with the oldest going first, while a handshaken client survives.